The test fixture strings near the top of this chart test file use two separate `const std::string` declarations where one would do. Declare `Point` and `TwoLines` together in a single declaration, for consistency and readability, without changing either string's value.

Right now `Point` holds a single comma-separated data row ending in CRLF. `TwoLines` builds on `Head`: it appends a "#FALSE#,2" line and a "2" line, then the point row twice. Each string gets its own `const std::string` declaration. That is correct but a little verbose, and the rest of the file probably favours grouping related fixture constants in one declaration. Merging them with a comma keeps both constants and their exact contents. The one thing to get right is order. `TwoLines` uses `Point` in its initializer, and declarators in one declaration are initialized left to right, so `Point` has to stay first. Otherwise `TwoLines` would name `Point` before it is declared, and the declaration would not compile.

I am not folding `Head` into the same declaration. It is a separate multi-line literal with its own context, and leaving it alone keeps the change small. Nothing else needs to change, because the names and values stay the same. The existing tests that compare output against `TwoLines` should pass unchanged, and that is the check that nothing shifted.